The snapshot command is too lenient with its arguments and can damage files when a write fails. It accepts `--out` and `--trace` pointing at the same file, even when spelled differently, such as with a `./` in the path. It accepts empty values, and it reads numbers such as " 2" or "0x1.8p0" as if they were plain decimals. Those cases should be refused with status 2 and a message naming the flag. When the disk is full, every output kind (PNG, SVG, PDF and the trace) should fail with status 1, naming the file. The old file should stay intact, or no file should exist at all, with nothing partial left behind.

The test helper `run` builds a shell command from the quoted program path and the arguments, sends stderr to a scratch file and returns the status from `std::system`. Nothing can run before the program in that same shell, so a test cannot give it a resource limit. To exercise a failed write without a full disk, I want to set a file-size limit just for the program. The smallest change is an optional `shell` string placed in front of the command. It defaults to empty, so every existing caller behaves as it does now.

The limit is `trap '' XFSZ; ulimit -f 8;`. Ignoring SIGXFSZ matters: without it the kernel kills the process at the limit, and we would see a signal death instead of the program's own status 1. With the signal ignored, the write fails and the program has to handle it. Depending on the shell, `ulimit -f 8` means 4 or 8 kB. A tablet render at RA 17, Dec 31 should exceed that in every format. I prefer this to a small mounted filesystem or an interposed write function, because it needs no privileges and no extra build machinery.

For each of a.png, a.svg and a.pdf, the first check starts with both the image and t.jsonl holding known old contents. The snapshot must return 1, its stderr must name the image file, and both old contents must survive byte for byte. That pins down replace-on-success: the program probably has to write elsewhere and move the result into place only once everything is written. The second check removes the files, runs again without a trace, and then requires the directory to be completely empty. That catches a leftover temporary file as well as a truncated output. I add small `contents` and `filesIn` helpers for these comparisons. Sorting the names keeps the comparison stable.

Same-file outputs need checking by identity, not by string. `x.png` and `./x.png` in the same folder must both produce "name one file". The first case also checks the fuller text "--out and --trace name one file". Empty values, whether `--trace=` or `--zoom ''`, should say "--flag: the value is empty". These refusals must come before anything is written, so the directory stays empty afterwards.

Number parsing should accept only plain decimals. A leading space (" 2") and a hex float ("0x1.8p0") should each say "--zoom: '...' is not a number". "2x" is expected to give a message mentioning the range "0.9 to 3". "inf" for `--ra` should be refused with status 2. `--pixel-ratio ' 2'` and `--size ' 300x300'` should also fail, with the flag named. I must not over-tighten in the other direction. Subnormal and tiny values like 1e-320 and -0.0000000000000000000001, and an exponent form like 2.5e0, are real numbers inside the range. They must succeed and produce the output file. A parser that treats underflow as an error would wrongly reject them.

The program itself needs the matching changes: an identity check on the two output paths, empty-value and strict-decimal checks on every numeric flag, and write-to-temporary-then-rename with cleanup on failure for each output kind. The exact parsing and writing code still needs a look. Errors should also go to stderr and name the file.